When nested sheets carry engraved lines, the DXF export writes every polyline as closed except the very last one. An engraved stroke that isn't a loop then comes out as a closed shape, and the machine engraves a spurious closing segment. Engraved lines should stay open wherever they fall in the file.

Today writeDxf decides the closed flag by position alone. Every outline gets "  1" (closed) unless it is the final one and lastPolylineClosed is false, in which case it gets "  2". That worked while every outline was a cut loop and the only open path was a trailing one. Now parts carry engraved strokes that the nester moves along with them, and sheetDrawing emits them with OutlineRole::Engrave after each part's cuts. So an open engraved line can sit in the middle of the drawing, and it would be written as closed, joining its ends.

I'll fetch drawing.outline(o) once and reuse it for the vertex loop. An outline is treated as open when either the old last-polyline rule holds or its role is Engrave and closed() is false. I'm deliberately not applying the closed() test to cut roles, so cut output stays as it is. An engraved stroke that really is a loop still gets "  1". Tests should cover an open engraved line between two cuts coming out with "  2", a looped engraving coming out with "  1", and the last-outline behaviour staying unchanged.